When a slot tile shows a test event whose report has checksums that were not verified, nothing on the tile says so. The explanation appears only for a bad result, a missing history line or a record error. Operators need to see unverified checksums in the reason text, and the reason should be displayed even when the result itself is good.

TSlotTile::Show builds a list of explanation fragments, `why`. It adds fault-side text and then the report's HistoryError and RecordError when they are non-empty. It joins the fragments into reason_ and calls ShowReason, passing true only when the result is not good or one of those two errors is set. A report whose checksums were skipped or could not be checked therefore looks like a clean pass. I will produce a warning string from e.Report through a small helper that returns an empty string when all checksums were verified. Keeping it as a helper keeps Show readable, and the helper can probably serve other views too.

The fragment goes after the fault-side text and before the history and record errors. Its non-emptiness is added to the ShowReason condition, so a good result with unverified checksums still shows the reason. The helper must live elsewhere, probably near the report type, and it needs a dictionary key for its text. Tests should cover three cases: a good report with all checksums verified shows no reason, a good report with an unverified checksum shows the reason containing the warning, and a failed report includes the warning together with the other messages.